The UI test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some calls are wrapped by hand in different styles. Short `switch` cases and one-line function bodies sit on single lines in some places and are expanded in others. Anyone who runs the project's formatter over these tests gets a large unrelated diff, which buries real changes in review. The test files should match what the formatter produces, so that formatting them again changes nothing. No test should change in behaviour or meaning.

Right now the test bodies in this file are laid out by hand. Several statements run long on one line, for example the `EXPECT_EQ` on the missing-argument case of `TextValue` with its trailing comment, the `effectiveFont` check for the heavy large title, and the `Button("Forget Password", ...)` inside `Linker::body`. Others are wrapped by hand in ways the formatter would not pick. The `VStack` in the localiser test hangs its `.environment(...)` call under a deep indent. The `HStack` in the shortcut test aligns its buttons under the opening brace. The companion test files show the same pattern: one-line `case 'S': v = Spacer(); break;` labels, a one-line `PrintTo`, and long `for` loops and ternaries.

The cause is simply that these files were never run through the project's formatter, or were formatted under an older configuration. So the fix is mechanical. I run the formatter over the test sources and accept its output. I don't re-wrap by hand, because any hand layout would drift from the tool again on the next edit. The point is that a later formatter pass is a no-op.

That means I take the formatter's choices even where they look odd. In the shortcut test it keeps the first `Button(...).keyboardShortcut(KeyboardShortcut::key("s"))` on one line. It breaks the second button's lambda body across lines and hangs `.keyboardShortcut(KeyboardShortcut::cancelAction())` off the closing brace. In the style test it pulls `Text("outer")` up onto the same line as the `inner` text. I don't fight these choices. If one becomes unreadable later, the right fix is the formatter configuration, not a local override. I also don't scatter formatter-off markers through the tests.

The edge cases are about meaning, not layout. Trailing comments such as "a missing argument leaves the marker" and "the outer weight still applies" must stay on the statement they describe. The formatter moves them to the end of the wrapped call's last line, and that still reads correctly. Adjacent string literals, like the expected `dump` output in the other file, are only re-indented. Their concatenated contents must stay byte-for-byte identical, or the dump test would break for a reason unrelated to behaviour. The same goes for designated initialisers such as `{.contentSize = {300, 100}}` and for lambda captures like `[open = openURL()]`. Only whitespace and line breaks may move.

This is not limited to one file. The list, menu and click tests, the stack-sharing parameterised test with its `child` helper, and the `Form` screen fixture all need the same treatment. Doing it in one sweep keeps the history clean: a single formatting-only change that reviewers can skim. I keep it separate from any behavioural edit so that blame stays useful. The formatter configuration itself probably needs a look to confirm it is the one the project intends to enforce.

A behavioural test cannot pin down a formatting change. What matters is that the existing suite behaves exactly as before, with no assertions changed and no expectations altered. The lasting guard is a formatting check in the formatter's dry-run or check mode over the test directory, so unformatted code gets caught before review. I'd also compare the token streams of the before and after versions where that is cheap, to confirm nothing but whitespace moved.